The AVI save writes through AVIFile. That caps how long a movie can run and leaves a broken file if writing stops partway. AVI saves should have any length, spread over several RIFF segments. The tests need a way to check that those segments tile the file exactly, so long movies stay readable.

The test helper file can read an AVI back through AVIFile. ReadAvi opens it and fails with "no video stream" when none is found. That shows frames and stream headers, but nothing about how the file is laid out on disk. Now that the writer can split a movie into an "AVI " list followed by "AVIX" lists, the tests should pin down that layout. That also covers small segment sizes that force several segments. A walk over the raw bytes answers it directly. I read the 32-bit size at offset+4 and require "RIFF" at each offset. I record the four-byte type and the size including the eight-byte header, then step forward by the size plus one pad byte when the size is odd.

For edge cases, I throw with the offset when a list claims more bytes than the file holds or lacks the RIFF tag. I also throw when bytes are left over after the last whole list, which includes a trailing fragment shorter than twelve bytes. The header needs the RiffList declaration, and this file needs <cstring> for memcpy. Tests should assert the type sequence and that the sizes sum to the file length.